A directory that exists only on the master side should be recreated on the backup even when it has nothing in it. Today nothing checks this, so empty folders could quietly go missing from backups and the backup tree would no longer match the master.

The copy-pass test that makes missing entries covers only a directory that holds a file: /m/locked, with mode 0555 and a read-only inner file. Its expected log shows "Make Directory : /b/locked" followed by "New File : /b/locked/inner". That log would look the same if directories were only created on the way to placing a file. So an empty master directory could be skipped without any test noticing, and the final check that tree("/b") equals tree("/m") never sees one. I still need to look at whether the copy pass handles the empty case today.

I'll add /m/empty with mode 0750 to the same test rather than write a new one. That keeps the trash checks and the whole-tree comparison in place, and the tree comparison probably checks the mode too. The log should show "Make Directory : /b/empty" before "/b/locked", which is probably sorted name order. The replaced-file and trash expectations do not change.